When `series` gets a NAME=VALUE word that is not a drawing option, or `chartoptions` gets an unknown or malformed option word, the console only prints the usage. The user is not told which word was wrong or why. The error should name the offending word and give a short reason.

Today `RunSeries` sorts words with '=' from positional ones and, when `ParseDrawingOption` rejects one, returns `context.Usage("series")`. `RunChartOptionsCommand` probes every word with `ApplyOptionWord` on a throwaway form and also falls back to `Usage("chartoptions")`. `BadArgument` already reports a numbered argument with a reason and then the usage. So for chartoptions I call it with `at + 1`, since `words` probably starts after the chart name in `args[0]`. If `words[at]` is "range", the reason is "range takes four numbers"; otherwise it is "not an option word of the list". That reason assumes `at` still points at "range" when the range word fails, which is worth checking in `ApplyOptionWord`.

For series, an option word's place among positionals does not map well to the usage slots. So I report it by its text through a new `BadOption`. That calls `BadArgumentText` with `npos` as the index. `BadArgumentText` must then leave out "argument N" and skip the lookup of usage words when there is no index. Tests should check the exact message for a bad series option (no argument number), for an unknown chartoptions word, and for a short `range`.